The image load and save routines report problems through output string parameters. The user-facing texts ("There is no image to save.", "Could not save image file: …", "The image cannot be encoded.") are English strings built by concatenation, so they cannot be translated. Callers also have to juggle several out-parameters: a result struct, a message and a saved path. Loading and saving should instead each return one outcome. That outcome should carry either the loaded image's details (or the written file name) or a translatable failure text with a short technical reason. The user-visible behaviour should stay as it is today.

Today `LoadDigBitmapFileName` and `LoadImageWithTracing` both go through `LoadLink`. It resets a `TImageLoadResult`, clears `message`, runs `FindImageFile`, and fills `message` when the file is missing or unreadable. Only on success does it move the raw pixels into the store. `DoImageSave` likewise writes into `savedPath` and `message`, and builds its failure text with `SaveFailure` by string concatenation. The texts are plain English in code, and the bool-plus-out-parameter shape means callers declare empty strings, pass them in and check them afterwards. `ReadImageFile` is moving to return `TResultOf<TImageFileContents>` with translatable texts. That settles the direction here: these functions should return `TResultOf` as well and pass a read failure straight through.

I replace `LoadLink` with a helper that takes an already-made `TImageSearch` and returns the file contents. The search itself moves to the callers. The reason is that `TImageLoadResult` used to carry `Search` so the UI could ask the "search for the file" question. With a result type, the success value should describe the loaded image, not the search. So the new `TLoadedImage` holds the path, `IsDicom` and the DICOM info. For the tracing case, the logic that picks the link (a type's bare name tried in the type folder first) becomes its own `FindTracingImage`, so a caller can work out what was searched without loading anything. Whoever asks the search question probably needs to switch to it, and that still needs a look.

The failure cases must keep their current meaning. A name with no file part fails with an empty text, and the command code already shows nothing when the message is empty. A missing file fails with `ImageNotFoundMessage(search.TriedPath)`. Each failure also gets a short reason, such as "no such file" or "the link names no file", for diagnostics. The store is still only touched when decoding succeeds. The radiograph's `ImageFile` is only changed after that too, so a failed load keeps the existing link.

For saving, the three texts become `LcText` constants in an "Image" context, and the save failure takes the path and reason as `%1` and `%2`. When the encoder gives a reason, it is inserted as-is and also becomes the technical reason. When the encoder gives none, the path is marked `TText::Verbatim` and the translatable "cannot be encoded" constant fills the second slot, with "the encoder refused the bitmap" as the reason. A write failure from `WriteFileAtomically` uses its `Error` in both places. On success the function returns the target name. The ".jpg" appending for other extensions stays as it is, and so does the rule that the link changes and "Image Saved." is recorded only after the write.

The header declarations and comments need rewriting to match. The Qt command code also has to change: `Tell` now takes a `TText`. `SaveImageInteractively` and `LoadImageFile` now read `*loaded` and `.Text()` instead of locals. The DICOM frame re-read goes through the new `ReadImageFile` too. Any other callers of these functions or of `TImageLoadResult` probably need the same treatment.

Tests should cover these cases:
- A name with no file part yields a failure with an empty text.
- A missing file yields the not-found text, and both the link and the store stay unchanged.
- A good load returns the found path, and for DICOM the flag and info.
- Saving with no image fails with the no-image text.
- A name with an unknown extension is written with ".jpg" appended, and that name is returned.
- A refused encode or failed write leaves `ImageFile` and the change record untouched.